Right now an NN-interval file whose beat times cannot come from the recording is drawn as if it were fine. That covers times before zero, times past the recording's end, nan and infinity. It stretches or empties the beat graph with no explanation. Such a file should be refused as damaged, with nothing drawn and a warning shown, and an unreadable file should still be told apart from it.

Today readBeats returns a bool. It is false only when the file is missing or cannot be opened. Any line whose time and value parse is kept, so a time like 4.7e21, -1e308, nan or inf goes into the graph. Such a time cannot belong to the recording, and one bad time like that probably means the file is corrupt. Dropping just that line would draw a partial graph that looks trustworthy. I'd rather refuse the whole file and clear the beats. The caller then needs three outcomes instead of two, so I'll return an enum (read, unreadable, damaged). The reader also needs the recording's length, which the viewer can pass as the trace's end minus its start. I'll write the check as !(t >= 0 && t <= length) so that nan fails it too. Lines that don't parse are still skipped, as they are now.

In readNNFile the viewer has to clear the graph's data and replot on any failure. On damage it also has to warn the user. The tests should pin down that exactly 0 and exactly the length are accepted. Just past the end, far past it, negative, the most negative double, nan and inf must all give Damaged with no beats. Missing or empty paths must give Unreadable.